The code puts short statements on the same line as their control keyword: one-line for loops, case labels followed by the call and break, and if/else with the body on the same line. Other parts of the codebase break these out. The protocol engine, the wire helpers, the bill-value helpers, the test harness and the tests should all be laid out the same way, so that reading, reviewing and diffing them is consistent. The formatting is the only thing that should change. Behaviour must not change.

In ProtocolEngine::HandleBlock, the loop that calls HandleByteAt for each handled byte has its body on the loop line. In HandleByteAt, most cases of the switch over wire::Classify(b) put the call and the break on the case line. Only PowerUpLead and EscrowLead already put their bodies on separate lines. This mix is what I want to remove. The plan is to move every loop body and case body onto its own indented line, with break on a separate line as well. Nothing about the logic changes: handledEnd, the secondIs8F check, the i + 2 < bytes.size() guard for Escrow, and the empty Ignored case all stay exactly as they are.

The same compact style shows up in SentLine and Classify in the wire helpers, in ApplyBillValueLines, in the pty write loop and the long deadline line, and in several test bodies and data rows. I reformat all of them in the same pass so no file is left in the old layout. Probably the right way to do this is with a formatter configured for this layout, rather than by hand one file at a time. Doing it by hand would likely leave stray compact lines behind.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the everyByteClassified sweep, the SentLine count of 6, the per-byte event expectations, and the escrow message rows. I need to be careful that the reflowed initializer lists in the tests keep the same strings in the same order.